A cancelled file dialog and a real choice can only be told apart by checking for an empty path, and "no place selected" in the place list is a magic -1. Both should be stated in the View and Dialogs interfaces themselves, so callers cannot mistake cancellation or no selection for real values.

Today QtDialogs::ChooseFile returns a default-constructed std::filesystem::path when exec() is not accepted or selectedFiles() is empty. Callers have to know that an empty path means cancel. ShowPlaces and PlaceSelected pass an int, where -1 means none and a row otherwise, and ScriptedView even starts selected_place at -2 to mean "never told". I want the Dialogs and View interfaces to say "maybe nothing" in their types. So ChooseFile returns std::optional<std::filesystem::path>, and the place selection becomes std::optional<std::size_t>, as ChooseItem already does. A reserved sentinel stays easy to misread. An optional cannot be confused with a real path or with row 0.

This touches every implementation. That means QtDialogs, Win32Dialogs, MainForm, the Win32 MainWindow, its handed_ deque, ScriptedView, DialogsWithTime and the presenter's callers. The Qt list still works in int rows, so I cast at that boundary. Tests should pin down three things: cancel gives nullopt and no folder is saved, an accepted choice gives the path, and an empty selection reaches the presenter as nullopt.